The event duplicate scan is being reworked to group events by a key computed from the rule's fields in one pass, where it used to compare events pair by pair. The hand-written event scan tests cover only a few chosen cases, so nothing yet shows that the new scan marks exactly the events the pairwise search would. That gap matters most for near-miss text, the awkward dates (unset, negative zero, negative, NaN) and the all-day flag. I want randomized, reproducible event tests, run under many rule settings, that check the two scans agree.

Today the event scan test fixture describes its kind through EventKind, which names the scan, IsSameEvent, IsNewerEvent and the group marking. The test cases build a handful of events by hand. The scan is moving to hashing: AgreeUnderRule walks the rule's fields once, both for comparing two events and for building an EventKey. IsSameEvent keeps the evidence requirement, and the all-day flag now goes through the matcher's Value comparison instead of a plain inequality. A hash has to agree with the comparison on every input. Negative zero must equal unset, NaN must equal nothing, and a date a hair later has to be handled however the matcher handles it. Hand-picked cases will not catch a key that splits or merges events the comparison treats differently.

So I want a differential test rather than more examples. EventKind gains a ScanPairwise member naming ScanEventDuplicatesPairwise, so the shared fixture can run both scans. I add a GeneratedEvent helper built on the shared Dice. It draws from a small number of meetings so real duplicates are common. Text fields sometimes become near misses or empty subjects. Start and end times are either dice dates or kTen/kEleven plus a small offset. The all-day flag is set one time in four, and modification and creation times come from a few values so ties with IsNewerEvent come up. Dice uses mt19937 with no distributions, so its draws are the same on every platform.

The test adds 2000 events from 40 meetings and hands DifferentialRules(kRuleFlags, dice) to ExpectScanAgreesWithPairwise. Those rules are each flag alone, none, all, and random mixes. The test expects a nonzero count, probably of marked records, so a generator that never produces duplicates cannot pass trivially. Seeds 1, 2 and 3 are separate parameterized cases so they can run in parallel. The contact scan gets the same treatment.